Project edits are tracked by a single modified flag that any code can overwrite. Nothing records what kind of edit happened. The import of systems from a table should register a change to the systems only when it actually succeeds, in the same way as the other places that edit systems.

Right now AppendImportedSystems ends by doing State.ProjectModified = State.ProjectModified || Ok. That keeps any earlier modification and marks the project dirty on success, but it only writes the raw flag. The wizard pages, the utility page and the spreadsheet import flow are all moving to State.NoteChange with a TProjectChange category, plus NoteUnmodified for clearing. This function needs to use the same entry point. Otherwise a systems change made by import would probably be invisible to whatever listens for categorized changes. I will call NoteChange(TProjectChange::Systems) only when Ok is true. A failed import then leaves the state exactly as it was. The old OR expression had the same effect on failure, so the behaviour carries over.

The table headers now live under tables/ instead of spreadsheet/, so the CommaNumbers and CsvTable includes have to follow. A test should pin down three things. A successful append marks the project modified with the Systems category. A failed append leaves an unmodified project unmodified. A failed append also leaves an already-modified project modified.